The package table in the editor has no way to find a package by name in a long list, and it cannot act on more than one row at a time. Delete removes only the focused row. Users want a find field above the rows that they can summon from the keyboard and that filters as they type. They also want Delete to remove every selected row in one action.

PackageTable is the widget that wraps PackageTableView. Today it passes on only single-row signals: rowActivated, removeRequested, addRequested and headerClicked. The view is now gaining extended selection, along with its own removeRowsRequested for Delete when several rows are selected. The table has to forward that signal so the editor can hand the whole list to the controller's removePackages. For finding, the editor installs a Find shortcut that calls showFind. The table therefore needs a find field it owns, with showFind, hideFind and findShown. It also needs a findTextChanged signal that the editor connects to the controller's setFilterText. Hiding the field should empty it and emit an empty string so the filter clears. It should also give the keyboard back to the rows. I expose findField() so focus handling and tests can reach it.

I create the field after the view. That keeps the existing tab order through the titles, rows and add button unchanged. When shown, the field takes focus explicitly, so the new widget does not disturb the focus chain. Layout in resizeEvent will probably need to make room for the field above the view, and sizeHint may need the same. Tests should pin down several things. Showing the field focuses it. Typing emits findTextChanged. Hiding it emits an empty string and returns focus to the rows. Delete with several rows selected emits removeRowsRequested with those rows.